When loading entries runs out of memory, the result is not pinned down. I want a failed allocation during reading to end the program with exit code 1. It should print one plain line to stderr naming the failed call (realloc or strdup), the number of bytes asked for, and the system error text. That line is what tells a user with a huge or endless input why the tool stopped. A test should lock this in.

For out-of-memory, I want the entry loader to write exactly one line and exit with status 1. The line is "cannot realloc N bytes: Cannot allocate memory" or "cannot strdup N bytes: Cannot allocate memory". Which call fails first depends on how the array of entries and the blocks happen to grow. So the test has to accept either name and any byte count, while anchoring the whole line from start to end. The allocation sites themselves probably still need checking and routing through that reporting path.

To make memory actually run out in a test, I use a death test. The child caps its own address space with RLIMIT_AS at the current VmSize from /proc/self/status plus 64 MiB. This leaves the parent process alone, and the margin doesn't depend on how big the test binary happens to be. For input I make an endless stream with fopencookie, whose read callback keeps filling the buffer with one repeated line. load_entries therefore keeps growing until an allocation fails, and I need no temporary file of a particular size. The file needs sys/resource.h for setrlimit. Under the address sanitizer, capping the address space breaks its shadow mapping, so I skip the test there. One weak spot remains: if /proc/self/status can't be read, virtual_size returns -1. The limit then ends up just under 64 MiB, which may already sit below the process's current usage. The test only holds on Linux with glibc.